Tests that need a FUSE mount or a loop device decide whether to skip or fail based on whether they run under CI. A developer without root, or on a machine lacking /dev/fuse or /dev/loop-control, gets failures in CI. A properly set-up machine that somehow cannot mount only gets skips locally. The decision should depend on whether this process could mount at all: skip with an explanation where it cannot, fail where it should have succeeded.

Today REQUIRE_MOUNTED in the faulty-image header checks RunningInCI(): it fails under CI and skips elsewhere. The loop-device test simply asserts that a device exists. Neither asks the real question, which is whether the process is root and the device node exists. FaultyImage also keeps its own private IsMountPoint. That version treats a failed stat as mounted, which is correct there because a FUSE server that has died returns ENOTCONN. Its reason string is vague. I'll pull the pieces into the shared test helpers header. IsMountPoint gets an explicit `unknown` answer for the stat-failure case. WhyMountsCannotBeMade checks geteuid and access(device, F_OK). REQUIRE_MOUNT_FACILITY takes ok, reason and device, skips with both the reason and the cause when mounting is impossible, and otherwise fails. I'm also adding WithSystemTools, because mkfs.fat, mkntfs and losetup live in /usr/sbin or /sbin, outside a normal user's PATH.

REQUIRE_MOUNTED becomes a one-line use of the new macro with "/dev/fuse". The FaultyImage destructor calls IsMountPoint(m_point, true), so its behaviour stays the same. The reason string should carry strerror(errno). The scan test switches to REQUIRE_LOOP_DEVICE. That macro and REQUIRE_FUSE_MOUNT probably still need to be defined on top of the facility macro with "/dev/loop-control" and "/dev/fuse". A test should check the skip message as non-root and a hard failure as root.